Printing a statistics chart from the statistics panel needs to be dependable and verifiable. Today nobody can say how many pages a given chart produces or whether each page holds the right rows. The page footer also cannot name the logbook, because the logbook's file name never reaches the printing code. The panel's print button should go through the system print dialog and print every page: the activity chart on two pages, and the period charts split into pages of 40 rows. The footer should name the logbook file only when the logbook has actually been saved.

At the moment the panel's print slot calls printStatChart with only the parent widget and the computed StatResult, unless a test printer callback is installed. The header still forward-declares QPainter and pulls in QRect, so the chart is drawn straight onto a painter somewhere inside the print routine. Two things follow from that. The logbook path is simply not available when the footer is drawn. And page layout is mixed in with the dialog and the painter, so there is nothing a test can ask about pagination without going through a real print dialog.

I want the page layout to be a page source of its own. A StatPages object is built from the result, the logbook path and the day used in the footer. It can report its pageCount and, for each page, the first row and the row count via pageRows. The existing print job drives it through the system dialog, and writePdf can render it directly to a file. This seems better than adding another parameter to the painter-based routine, because the page logic can then be exercised without any UI at all. printStatChart keeps its role as the panel's entry point; it only gains the logbookPath argument, and its header drops the painter-related declarations.

There is an edge case around the path. A logbook that was never saved probably carries a bare placeholder name rather than a real path. So the panel passes lb_.path only when it contains a '/', and an empty string otherwise, which leaves the footer blank. After printing, the panel calls showChart(chartIndex()) again, so the visible chart must come back unchanged.

The pagination rules I want pinned down are these. The activity chart has exactly two pages. Period and air-period charts have (rowCount + 39) / 40 pages. Every other chart fits on one page. Whatever the count, the last page's first row plus its row count must equal rowCount, so no row is lost or repeated at the end. I run every chart in both metric and imperial, using the percent view for dive type and the air view for suit so those variants are covered too. Each chart also writes a PDF that must come out larger than 1000 bytes. The files go to the temporary directory, or to KELP_SHOT_DIR when that is set so they can be looked at.

A small logbook can still span more than one period page, so I also build a logbook with a single dive on 1 January 2015. With today set to 1 June 2024, the per-month chart should cover 114 months, which means three pages. The middle page should start at row 40 and hold 40 rows.

For the panel itself, I use the print job's choosePrinter hook. The test records how many pages are offered, redirects output to a PDF file and accepts. Then it clicks the print button and resets the hook. On the activity chart it expects two pages, a PDF of real size, and the activity chart still current afterwards. The other callers of printStatChart still need a look to make sure they pass a path.